When picking an icon image and colour on the terminal, the colour dialog should reject input that is not a colour, report it, and let the user pick a custom colour. Cancelling afterwards must still write nothing, keep the input file, and report nothing.

The existing cancel test only covers typing "c" straight away at the picker prompt. That path never touches the colour dialog, so nothing checks that cancelling after a colour change really throws that change away. I want the colour dialog to come up with "t". Its prompt ends in "keep): ". A non-colour such as "purple" should give "Not a colour: purple" and ask again. The choice "a" should pick custom colour A, and the picker prompt should then come back showing "$fe00ff". Whether the dialog works like this today still needs a look in the picker code. If it does not, the code has to change along with the test.

I am widening the existing cancel test rather than writing a new one. The point is that cancel discards state left over from a colour edit. So the test keeps the same finish checks: no output, input unchanged, nothing reported. It also pins the rejection message, the re-prompt, and the custom colour value shown in the prompt.